On the IR8A checking report, two caption rows do not print as intended. In "Employee's Tax Ref. * NRIC / FIN(...)", each caption sits at a fixed column. Depending on how wide the font actually prints, the trailing blank after the star can be lost or the words can run together, so the star ends up against "NRIC". In the gratuity section, the answer after the bold "Reason for payment: " caption starts at a fixed column and may collide with the caption or leave a gap. Each piece should follow the one before it, keeping its space.

Today LayOut places the tax-reference row at hard-coded millimetre offsets. The caption "Employee's Tax Ref. * " gets width 28, "NRIC" starts at 28, the slash at 37, and "FIN(Foreign Identification no.)" at 39 with width 45, which ends at 84, just short of the value at 86. "Reason for payment: " is a bold label of width 28 starting at 10, and LUMPSUM_DESC1 starts at 38. These columns are fixed numbers, not measured from the text. The real width of a string in the normal or bold font doesn't have to match them, so the blank that ends "Tax Ref. * " can be swallowed or clipped and the words run together.

The better approach is to measure. report::TextWidthMm is available for a given font and string, so I can compute each caption's start from the end of the previous one. NRIC starts after the measured tax-ref caption, trailing blank included, plus a small margin. The slash starts after NRIC plus a millimetre, and FIN after the slash the same way. FIN keeps running to column 86, where the value text still starts, so its width is 86 minus its start. For the lump-sum row, I measure the bold caption and start the answer just after it. Its width runs to W - 2, which matches the old right edge of W - 40 + 38. I'll leave the strike-through onPrint handlers and the label names unchanged, so tests that look up ppLabelNRIC or ppLabelFIN still find them.

The other rows, such as "Length of service: " at width 26, could be measured the same way, but I'll limit this to the two rows where the spacing actually shows. One edge case: if the measured widths were ever large enough, FIN's width (86 minus its start) could shrink a lot or go negative. With these short strings at this font that is unlikely, but it is worth watching.

A test should pin the order and adjacency. NRIC's left edge should be past the tax-ref caption's measured width, including its blank. The slash and FIN should follow without overlap. FIN should end at 86. The answer should start right after the bold reason caption. It should also confirm that the strike-through behaviour still depends on NricHolder.